The PresentScreen benchmark only measures what presenting costs. It sets the refresh rate so high that pacing never sleeps. Nothing shows what a whole frame takes at a normal refresh rate with pacing included. The check that frames keep to the refresh rate is also leaving the GUI test suite. I want a benchmark that shows a 60 fps frame lasting about 16.7 ms however fast presenting is.

The existing BM_PresentScreen sweeps back buffer sizes, anti-aliasing and window sizes at a refresh rate chosen so that WaitForNextFrame never sleeps. That isolates the cost of resolving, copying and stretching. The GUI test PacesFramesToTheRefreshRate did watch pacing. It timed 30 frames against the steady clock and expected at least 0.4 s. That is a wall-clock assertion inside a test suite that may run under sanitizers on a loaded machine, and it is going away along with the deadline in RunFramesUntil. The pacing itself is moving into its own header. So I want pacing to stay visible as a number in the benchmark rather than as a pass/fail timing check.

I'll add BM_PacedFrame. It sets a tiny 160×120 screen at 60 Hz with scene anti-aliasing off, in windowed mode, so presenting costs next to nothing and the figure is essentially the period. If InitializeKit fails, it skips with an error, as the other benchmark presumably does. It clears the back buffer once, then loops ProcessKitMessages and PresentScreen, and shuts the kit down at the end. It must use real time, because CPU time would not count the sleep and would show almost nothing. Milliseconds match the existing unit. The first frame may not wait a full period, but over many iterations that washes out. I'll extend the file's header comment to say what the new number should read.